A text view currently cannot say how tall it needs to be for its text, so layouts that ask it for a fitting size get no useful height. Given a width, it should report the height its wrapped text takes inside its container insets. That height should cover at least one line, plus an extra line after a trailing newline where the caret sits. This lets self-sizing text views grow with their contents.

TextView already builds its shown text for drawing in displayedText and keeps containerInset_, but it does not override sizeThatFits. I want it to return the width it is given, and a height equal to the text's bounding height plus the top and bottom insets. The text is wrapped to the width less the left and right insets, clamped at zero. When there is attributed text, I measure that as it is. Otherwise I wrap the plain text in the view's font, or in the 12-point system font when no font is set, since that is the platform default. I keep that constant in a small detail namespace. Measuring displayedText instead would probably pull in more than layout needs, such as link styling.

An empty string or a final newline gets one more line of the font's lineHeight, because the caret needs a line to stand on. Tests should use a 10-point font and a 50-point width. They should cover an empty string, a full line, the wrap on the eleventh character, side insets that narrow the line, an inner newline and a trailing newline, and vertical insets. One more test should check the default-font fallback height.